Several sources in the project are laid out by hand and no longer agree with each other. Many lines run well past the width used elsewhere. Template heads, short function bodies and switch cases are broken in different ways from file to file. This makes diffs noisy and review harder, and a later run of the formatter would mix layout churn into real changes. The settings table file, its tests, the folder list model and the startup code should be brought into one consistent layout, with behaviour left exactly as it is.

The settings table file builds a vector of SettingsKey entries in BuildTable, using small helpers: GetMember, SetMember, Field and UserMask. Several entries attach lambdas for load and textFallback, or a custom reader and writer, as in CreateProt with ProtocolEnabled. The code itself is fine. The trouble is its layout. Statements such as the Printer, OutputFormat and LgFile loaders, the User1 to User3 fallbacks, the JobTimeout key and its range check are each crammed onto one long line. The template helpers put their template head on a separate line, which the other files do not do. The same drift shows up in the tests, in FolderListModel and in the startup code, so this is a project-wide inconsistency rather than a local slip.

I want to apply the project's formatting rules mechanically instead of fixing lines by eye. Hand-fixing would only produce a third style, and the next automated run would undo it. Under those rules, short template heads join the declaration line. Over-long calls wrap after an opening brace or after an assignment's equals sign. Aggregate initialisers that no longer fit get one member per line, as in UserMask's SettingsKey. Trivial bodies like rowCount and ShowStartupError collapse onto one line, and case labels with a single short return sit beside their label.

I prefer reformatting the whole files to touching only the offending lines. A partial pass leaves neighbouring lines in the old style and invites another round later. The cost is a larger change, but it contains no logic, so it can be reviewed by confirming that only whitespace and line breaks move.

The edge cases are the places where layout could quietly change meaning. The first is adjacent string literals in the ini reading test: they must stay adjacent with no comma slipping between them, so WriteFile still receives one concatenated text with its CR-LF endings intact. The second is the case labels in FolderListModel::data, where the fall-through from Qt::DisplayRole to Qt::EditRole must survive the collapse to single lines. The third is the break after the inner column switch, which must stay. Lambdas that move to a new line after the equals sign, such as the LgFile loader, must still be assigned to the same member, load or textFallback. The loop that clears saved on the last three table entries depends on the three User keys being added right before it, so their order must not change even though each now spans several lines.

Beyond this file, the same pass covers the tests, the folder list model and the startup source. Anything else the formatter reports probably needs the same treatment in the same change, so the tree ends up uniform. I still need to check whether any file depends on manual alignment that the formatter would break.

For verification, the existing tests should pass with no edits beyond layout. The most useful is the one that lists the keys written to the settings file in order, since it pins down that BuildTable still produces the same sequence: Printer, GS, OutputFormat and onward. The ini reading test confirms that the reflowed literal still yields the same file content. A build with warnings enabled and a second formatter run that reports no differences would show that the layout is now stable.